The film, picture and file-writing code lives under the export folder, yet it all sits in the `display` namespace next to the drawing code it has nothing to do with. Callers write `display::OpenFilm` or `display::WritePngFile`, which hides where these things come from. The export code should live in a namespace of its own that matches its folder. The shared image type should stay in display, and nothing should change at runtime.

This file builds the film writers, `GifFilm`, `Mp4Film`, `KeepingFilm` and the `PipelinedFilm` wrapper, and it ends with the exported C functions `vicinara_film_interface` and `vicinara_open_film`. These functions hand back `display::FilmWriter*` and read `display::FilmOptions`, which means the module's entry points name the display namespace too. I am moving the whole body into `exporting`. `RgbImage` truly belongs to display, so I bring it in with one `using display::RgbImage;` and the body stays untouched. Qualifying every use of it would be noisier. Nesting `exporting` inside `display` would keep the confusion this work is meant to remove.

Because the module is loaded by symbol name and the `extern "C"` names stay as they are, only the C++ types in their signatures change. The loader side that declares these function pointer types probably needs the same rename to keep its declarations in step. `kFilmModuleInterface` is what would catch any mismatch. The sibling files for bitmap, JPEG, captions and file output, their headers, the runner's callers and the tests all move together, with `display_test` becoming `exporting_test`. The existing film tests should keep passing unchanged apart from their qualifiers. That shows the behaviour is the same.